When console input comes from a stream such as a pipe or file, reading input waits forever once the stream has ended, so the process hangs instead of finishing. Reading past the end of the input should end the process cleanly with a zero exit code.

Today, when `readInput` sees stream input, it loops on `streamInput_->wait(nullptr, kInfinite)` until the result is `Wait::Ready`. Every other result just goes round the loop again. Once the stream has run out, `wait` reports `Wait::Ended`, the loop never gets `Ready`, and it spins or blocks with no way out. A program that keeps asking for input after a piped file is used up therefore never exits. The console path through `readConsoleRecords` is left as it is.

One option is to return `true` with `read` at zero, or to return `false`. But callers probably treat this call like the console's, which blocks until at least one record exists, so a zero-record success could make them spin, and a failure may not be handled. The console read has no end-of-input notion of its own, so I end the process with `exitProcess(0)` when the result is `Ended`. Any other non-Ready result keeps waiting as before. A test should pipe finite input into a program that keeps reading and check that it exits with status zero instead of hanging. It should also check that records queued before the end are still delivered first, which relies on `wait` returning `Ready` while data remains.